The counting loop in `count` updates several per-team tallies in one dense comma-chained statement, which is hard to read and easy to get wrong. Per-team bookkeeping should sit together for each side of a game, with the counts unchanged.

Right now each played game bumps `seen` and `games` for both teams, plus `homes` for the home team, in a single statement joined by commas. Just below, a loop over the pairs {home, 1} and {away, 2} already handles the per-team side and break tracking. So the same "for each team in this game" work is split between a hand-unrolled line and a loop. I'll move the `seen` and `games` increments into that loop and keep only `++homes[at(home)]` outside, since it applies to one side only. Even when home equals away, each counter still goes up twice, so the totals match.

One ordering detail: the two increments now run after the `met` check that calls `fail` on a repeated pair in a pass. If `fail` throws, and it probably does, nothing observable changes, but I should confirm that. A test should check that `seen`, `games` and `homes` come out the same for a normal season.